Several rough edges in the main window need fixing and locking down with tests. Summary values and the file name can't be selected or copied. Typing in search can shift the toolbar. While a second file loads, the title and the export controls still act on the document being replaced. Huge files list every set and finding in the summary. A cancelled export doesn't say so, and quitting mid-export gives no warning. Ctrl+E does nothing from the search field on some desktops. The Go to Segment dialog can cut off its own title. The main window should behave predictably in all of these cases.

The main window tests currently treat the document summary as plain labels. They expect "837" and "Health Care Claim" as separate texts, and they walk a list of QLabels to check that a value sits beside its name. Users want to copy what the summary shows. So the file name, the line under it and the separator values become selectable text. The transaction set row reads as one tab-separated entry. The test should find exactly seven selectable values, keep "Element separator" as the first plain label, check that "*" sits to the right of it, and copy the file name through window.copy().

Other state changes in the window are not covered today. When a second open takes longer than the loading delay, the window swaps to the loading view. The tests don't check that the title changes or that export is disabled while the old document is hidden. I'll assert three things for the second open. The title reads "Opening second.x12… — Kelvane". The export action and export button are disabled while loading, and so is the search field. Export is enabled again afterwards. Those actions only exist with menus, so these tests construct the window with the platform and the alert presenter (m_desktop).

Some tests have to move or be reshaped. The failed-open case now lives in FilesThatAreNotX12SaySo, where it belongs. The failed export goes into the export test, and it now checks that the outline stays beside the message bar. The Findings toggle moves into the layout test, which shows the window and opens a file before restoring. Without a document the panel's visibility proves nothing. In its place, FindingsInTheWindow checks that the Segments summary lists the envelope's finding. Clicking it selects segment 66 and clears a search that hid it. The bigClaim helper moves out of the session tests, so the export test can reach it too. That test now covers a cancelled export, which must read "Export cancelled". It also covers closing during an export. The window should ask "Stop exporting big.x12?" with "Stop Export and Quit" and "Keep Exporting". Answering keep refuses the close and leaves the export running, not cancelling. Answering stop closes and marks the export cancelling. The test then waits for idle, so no worker outlives it.

Large summaries are a real cost. A set or finding per button with thousands of entries is slow and useless. The test builds 2,001 sets of distinct kinds, each trailer miscounting. It expects 1,000 buttons and the lines "… and 1,001 more transaction sets" and "… and 1,001 more findings". The count is formatted by the locale, so I pin the default locale to US English and restore it with a scope guard. Then the grouping comma is deterministic.

Two keyboard cases need care. On X11, a line edit claims Ctrl+E as end-of-line through ShortcutOverride, so Export never fires from the search field. The offscreen platform doesn't do that. To reproduce it, the test installs an event filter that accepts ShortcutOverride. It then expects the export panel's message, which shows the window overrides the field's claim. The Go to Segment dialog is modal, so the test answers it from a singleshot timer. It checks the dialog is at least as wide as its bold title plus a margin of Style::pt(120). It enters 6 and expects segment 5 to be selected, because the field's numbering counts from one. The window must then be reactivated before the later key clicks.

The remaining checks are small. The toolbar's mode picker must not move while the match count appears, so I compare its mapped position before and after typing. Expanding the single interchange in an oversized tree must refuse, with the same notice as expanding the root.